The two-host sandbox test that runs the README blocks twice fakes a kept profile from a first attempt. Today it only puts back the profile directory and its saved configuration. A real attempt that stopped its daemons but kept its profile would also leave a status file whose state comes from the daemon's stop. The test should model that case faithfully, so the second run is exercised against realistic leftovers.

The test copies each host's kept-profile directory, checks that m2_cache exists and that profileName reports "first", then renames it into etc/qvr/profiles/profile-123999 and points .current at it. Its comment says this stands for an attempt that stopped before the stop blocks. The copy, though, was taken while the daemon still ran, so hipvars.txt in it still says hipd_state=running. Left like that, the second run sees a status that no real leftover would have. I want the scenario to be an attempt that stopped its daemons and kept its profile, which means the state should read what the daemon's stop writes last, hipd_state=finished.

So for each host I read kept/hipvars.txt with testsupport::readFile and assert that it contains "hipd_state=running\n". That assert is the guard: if the snapshot stops carrying that line, the rewrite would silently do nothing. I then write the file back through work.write with that line replaced by "hipd_state=finished\n", and only after that do the rename. I'll reword the comment to match. Whether the stop really writes "finished", and whether std::regex needs an include, still needs a check.